When another program has one of the files the installer must replace or purge open, the update can stop partway and leave things half done. A firmware purge that cannot move an old image aside is also ignored silently: the copy carries on and leaves a stale image beside the new one. The installer should wait a bounded time for held files before it changes anything. If a file stays held, it should end the run cleanly with nothing changed and report which file was held. A purge that stops should fail the update and be logged.

Today `ContentInstaller::InstallPlans` runs `CheckWhereWritesLand` and then goes straight into the plans. If a target or a firmware image is open in another program, the first move into the journal fails somewhere in the middle, and the run then depends on rollback to undo whatever was already done. `CopyProductContent` also drops the result of `MoveFirmwareImagesAside`; the comment says outright that a purge that stops leaves the remaining images and the copy goes on. An old image left next to a new one is the harmful kind of stale firmware, so that policy has to change. A stopped purge should return false from `CopyProductContent`, and `MoveFirmwareImagesAside` should tell the log which folder or path stopped it.

The journal is gaining hold-aware waiting. `InstallJournal` now takes a `RollbackListener*` and a `HoldWaits`, and it has `WaitUntilFree`, which probes each path, waits while `CanReplace` fails for a reason a hold can explain, and reports the programs holding it. So the installer does not need its own retry loop. It has to pass the log and the waits into the journal constructor, and it has to work out the list of paths to wait on. `ContentInstaller`'s constructor gains a `HoldWaits` parameter with a default, so existing callers keep compiling.

The list of paths is the interesting part. The replacement targets are already computed as `JournalTarget`s, so each `target.path` goes in. Purge victims are not known until the purge runs, so I list the files in each `kPurgeFirmware` folder ending in `kFirmwareImageSuffix`. I only take purges that come before the first `kFault` step, because the run stops there and waiting on files it will never touch would be pointless. This follows the same rule as `FoldersWrittenBeforeFirstFault`. Once a fault is seen anywhere, later plans are skipped too, which matches that ordering across plans. If a folder can't be listed at this point, I skip it rather than fail. The purge itself will meet the same problem and now reports it.

The wait goes after the landing check and before anything changes. A failure follows the refusal path: keep the last error with `LastErrorKept`, roll back the journal with the log as listener, and return false. The journal has recorded nothing yet, so the rollback should only close the run. I could have retried inside each move and skipped the pre-check. The journal does that too, in `MoveToBackup`. But a pre-check means a held file usually ends the run before anything is touched, which is what users want. The per-move wait still covers a file that gets grabbed in between.

Because `ContentInstallLog` gains a pure virtual `PurgeFailed`, every implementation has to add it, and tests' fake logs need it too. The listener's `WaitedFor` and `HeldBy` callbacks arrive through the log as well, so I should check that the log implements them.

Tests should pin down several things. A target held for good makes `InstallPlans` return false with every file unchanged and reports the holder. A hold that is released within the wait budget lets the install go ahead. Images in a purge folder after a fault are not waited on. An unlistable purge folder is not fatal at the pre-check. A purge whose move stops partway fails the plan, with `PurgeFailed` naming the first unmoved path. And a listing failure inside the purge logs the folder.